On a SQLite file whose databases keep their text as UTF-16, a change that writes a text value that is not valid UTF-8, or that holds a NUL byte, does not store that text faithfully. Binding hands it to SQLite's own conversion, which can turn it into a different text. Such a text should be written as its UTF-16 units, so that the row holds exactly what the request named, in assignments, inserted values and key conditions alike.

Today the change target carries only a `utf16` flag, and `sqlite_piece` binds every text as `BoundValue::of_text`, whatever the file's encoding. That is fine under UTF-8. Under UTF-16, though, a text with invalid UTF-8 or an embedded NUL goes through SQLite's conversion, which can substitute one text for another. A boolean cannot say which byte order to use when writing units, so I am replacing it with a `TextUnits` enum (utf8, utf16le, utf16be). `keeps_utf16` becomes `text_units`, read from `PRAGMA main.encoding`, and `ChangeTarget::text_units` replaces `utf16`. The key-condition Term carries the same value down.

I considered adding a unit-wise bind path, but a literal is simpler here. In a UTF-16 file, `sqlite_piece` refuses such a text, so `add_value` falls back to writing it as `CAST(X'…' AS TEXT)` with the hex of its units in the file's byte order. If bytes stand for no units at all, the literal helper gives nothing and the binding refuses them. The numeric-affinity path still comes first. The defaults stay utf8, so other callers keep working, though each caller still needs a look to pass the real units. Tests should pin down a lone continuation byte and a text containing NUL, each written into a utf16le file and a utf16be file, with the stored units read back and compared exactly.